The per-line batch loop in analyzeText is a hot path. Today every line appends its heat value one at a time, and each line's record and listed-line entry are reached through the scratch containers. This adds per-line bookkeeping that does not need to be there. The loop should do less work per line while giving exactly the same results: the same heats in the same order, the same listed-line indices and the same line records.

Right now the batch lambda grows scratch.lifted and scratch.records ahead of time so they can hold running.liftable + count + 1 entries. Then it walks the lines with a range-for over a span. For each line it writes the LineRecord through scratch.records[now.liftable] and stores heats.size() into scratch.lifted[now.liftable] as the listed index. Last, it calls heats.push_back(heatBase). Every push_back checks capacity and bumps the size, even though count already tells me exactly how many heats the batch adds. I want to resize heats once by count before the loop, keep the starting offset as firstLine, and write heatOut[n] by index. That means the loop needs an index n, and the listed index becomes firstLine + n instead of heats.size(). Since heats.size() used to equal firstLine + n at that point, the value stays the same. I also take raw pointers to the lifted and records storage once, after their resizes, so no reallocation can invalidate them during the loop. One catch: if anything in the loop body read heats.size() or pushed to heats, it would now see the size after the resize. I need to check that nothing does, including indents.enter.

I'm choosing a single resize over reserve plus push_back, because the capacity test on every push is exactly the cost I'm trying to remove. The resize value-initializes the new doubles, but every one of them is overwritten in the loop. A test should run a multi-batch text and check that heats, the lifted indices and the records match what the old code produced. It should also cover an empty batch, where count is 0.